When a callsign has a single letter in front of the slash, as in F/DL3RBF, I/OE7RDI, M/N6JFD or W/G3ABC, the country lookup takes the part after the slash. The contact then counts for the operator's home country instead of where they were operating. Such calls should resolve to the country of the one-letter prefix when the prefix tables know that letter. Unlisted letters and the IOTA lookup should behave as they do now.

Today `prefixOf` looks at the text on each side of a single slash. It applies the equal-length key rule and the K/W/N-with-"T" rule. Then it returns the left part only when the slash sits at position 2 to 4. Anything else falls through to the tail after the slash. So for "F/G3XYZ" the slash at 1 yields "G3XYZ", and the country search places the station in England. I want a one-letter left part to win when the tables hold that letter as a prefix. The existing `isKey` callback is the wrong test for this: it answers the equal-length key question, and letters like M or I need not be record keys. So I am adding a second callback, `isListed`. The caller backs it with a lookup in the plain prefix table. The new check goes after the K/W/N-"T" rule, so "W/T" still gives "K". It sits in the branch the existing one-slash rules use, so probably two-slash calls like "F/G3XYZ/P" keep the old result. The test should confirm that.

Every caller of `prefixOf` needs the extra argument. `GetPrefix` turns the rule on. `GetIotaPrefix` passes a flag that makes the predicate always say no, so IOTA keeps the older behaviour. Tests should pin down four things. The listed letters resolve to themselves. An unlisted "X/G3XYZ" still returns the call. The two-slash and "W/T" cases are unchanged. Against the real database, "M/N6JFD" resolves to G and "W/G3ABC" to K.